The test recorder for driver events still uses the old interface: every callback takes mutable references to loose fields like CoLine, PhoneNumber, ANSWERED and StateCode. Now that the driver's event interface has moved to whole call-start and call-end records, the recorder should match it. Tests should also be able to inspect the exact records delivered, in order, not just the flattened log text.

Today RecordingEvents overrides CallComplete with nine reference parameters, CallReceived with five, and RingDetected and StateChange with int references. Each one flattens its arguments into a log string, and onReceived hands TimeOfCall and CallerName to the test hook. The DriverEvents interface now passes a const CallEnd or CallStart, plain ints for ring counts, and a CallStateCode for state, so these overrides no longer match and must be rewritten. The main window has dropped DriverEvents as a base and takes its calls through a CallOrigin-aware pipeline, which probably depends on the same structs. I will keep the existing log format so current string assertions still hold. That means answered has to be rendered as "-1" or "0", the old integer convention, and the state cast back to int.

The log string cannot carry everything. Fields such as timeVersion, which the window now uses to keep a decided call time across reports of the same version, do not appear in it. So I will also store each CallStart and CallEnd in starts and ends, in arrival order. onReceived will receive the whole CallStart. Tests should check that the log text is unchanged and that the stored records match what the driver emitted.